The Start command only checks whether its inputs fit together after it has fully loaded them. A small compressed NIfTI magnitude or EPI of the wrong size can therefore cost a huge read before the run is refused. When the map has to be resampled to the EPI, it is resampled before the EPI document is even loaded, which may take gigabytes for an EPI that turns out not to match. A failed resampling is only reported later as a size mismatch. Every step also ignores an AMR file that could not be written: the run still counts as a success, and the error texts never name that file. A run should never overwrite one of its own input files. Size mismatches should be refused from the headers, and every file that fails to write should fail the step, naming that file.

Today `run` loads the start image and, for unwrapping, the magnitude in full. Only afterwards does `unwrap` compare their sizes with `samesize`. The EPI file name is read from `EPIFile` partway through `run`, kept in `epifile_`, and compared only after `undistort` has loaded it. For NIfTI inputs this is backwards. A compressed file can be small on disk yet announce far more values than the other inputs hold, so I want to refuse a mismatch from the headers before any voxel is read. To do that, I read `MagnFile` and `EPIFile` in `readrequest`, next to the other parameters. The magnitude is read only for the unwrap step. The EPI is read when the run is all steps or the undistortion alone. A new `mismatchedsizes` then opens the NIfTI headers through `readcheckedniftiheader` and compares phase against magnitude, and the start image against the EPI when `runs(STEP_UNDISTORT)`. Every map derived from the start image keeps its size, so comparing the start image with the EPI is enough.

FMR inputs skip this check, because their documents come from the host. If a header cannot be read, the check stays silent and the later load reports the failure, so there is no double error path. So that the phase and magnitude message does not exist in two slightly different forms, I factor it into `phasemagnitudemismatch`. I also make `samesize` and `sizetext` templates, so they accept both images and NIfTI headers. The EPI message names what the start image is for each step (phase, unwrapped phase, field map or pixel shift map), because a user starting from a field map should not be told about a "pixel shift map".

The resampling order in `undistort` needs fixing. At present `resample` runs right after the Yes answer, before the EPI document is loaded. If it fails, `result_` is simply left alone. The map keeps its old size, and the failure only shows up later as a generic size mismatch. I keep the question where it is, but I move the resampling into `resampletoepi`, which runs after the EPI is loaded. It first checks that the loaded EPI actually has the size stated in the FMR header on disk. The probed header and the picked document are separate things and may differ, and resampling to a size that then cannot be used wastes a lot of memory. It then treats a failed resampling as a command failure with its own text. The later `samesize` check stays in place for NIfTI EPIs that no header probe covered. Its comment no longer needs to mention the refused resampling, since the decline branch returns earlier.

AMR writes are ignored everywhere: field map, pixel shift, undistortion and masking discard the return value of `save2amr`, and multigrid keeps it but never fails on it. I make each of those count toward the step's status. In this file, the unwrapped save must fail on `!amr` as well as `!saved`. Error texts should then name the AMR file that could not be written when that was the failure, and otherwise the FMR name the host was to save under. This means replacing `savedname` with `unwritten`, which asks `runfiles::unwrittenamr`. For that to work, a `runfiles` guard has to live for the whole run, with the start, magnitude and EPI files registered as inputs so that no result overwrites them. Result names should go through `resultname` instead of `createFileName` directly, and log lines should show `fmrsavename(...)`, the name the host actually writes, rather than the bare base name.

The edge cases I need to handle are these. An unwrap run whose magnitude header is missing falls through to the normal load error. An FMR run skips the header comparison entirely. A declined resampling still ends in success with the EPI untouched. For empty optional file names, such as no magnitude outside unwrapping, I need to check that `addinput` tolerates an empty string.

Tests should pin down several things. A NIfTI phase and magnitude of different sizes must be refused with the phase/magnitude text before either is loaded. A start image and EPI of different sizes must be refused naming the right role. The accepted-resampling case, driven through FMR documents, must fail when the picked EPI differs from the probed header. An unwritable AMR file must fail the step and be named in the error.